The reference service serves update definitions with every {{BASE_URL}} filled in, but it serves no signature beside them. The program checks a definition's signature, so a demonstration against the service cannot get past that check. A signature made ahead of time does not help, because the served bytes depend on the port the service gets. For each definition, the service should serve <name>.sig. If the maker's own .sig file is in the folder, it goes out as it is. Otherwise, when the service is given a P-256 private key, it signs the definition as served.

Today DownloadFiles takes only the folder and a pace. For .xml files it reads the text whole, fills in the base URL and serves the result, so the bytes on the wire differ from the file on disk. That is why a signature file made offline cannot match a sample definition. The base URL is only known once the service has its port. So the service itself has to sign, over the same filled-in text it sends. I give the constructor an optional UpdateSigningKey that defaults to nullopt, so existing callers keep compiling and a service without a key simply has no signature for such definitions. ReferenceService reads the key at Start. If the file is not a P-256 private key, it fails with a runtime_error naming the path rather than starting without signatures.

A .sig file already in the folder is the maker's and wins; the service does not re-sign over it. Otherwise a request for a .sig only gets an answer when what it names is a definition. setup.exe.sig, a missing definition, and the bare ".xml.sig" (whose stem ".xml" is not longer than the extension) all get the plain 404. Signatures and definitions go out unpaced, like definitions do today.

To avoid duplicating work, I split the extension test into a general HasExtension helper. I pull the non-blocking plain-file open into OpenPlainFile and the read-and-fill step into FillIn, so the definition path and the signing path produce identical bytes. The test should fetch a definition and its signature and verify them with SignatureCheck against the key's public half. It should also pin the maker's own file coming back verbatim and the three 404 cases.